When a grid's title is clicked on a large list that has only read its first rows, the sort today reads every row before the grid shows anything, so the click stalls on big result sets. The first rows should come back in the new order at once, the grid should show them right away, and the rest should keep arriving as before. Sorts that SQL cannot express should still come out correct.

Today a sort on a dataset that is still being read probably loads the whole result and sorts it in memory, as the old PartialRead expectation that a sorted open leaves nothing more to read suggests. For a list of thousands of rows, a title click means waiting for everything. I want to reopen the read with the sort pushed into SQL by wrapping the dataset's statement as SELECT * FROM (...) ORDER BY ..., binding the same parameters or master link as a plain read. Where SQLite cannot take that order, for example a column typed from its values, I fall back to reading all rows and sorting in memory.

For SQL and memory sorts to agree, ties need a fixed rule: equal values follow id in the sort's direction, so descending is ascending turned round. The date and text sort tests must change to match. The benchmarks also need to tell a list read whole apart from one just opened. The new grid test clicks the "Nume" header on the big table. It checks that the sort is "[Nume] DESC", that more rows remain to read, that fewer than 1000 are read, and that the model's row count matches. It checks the text order "rand 9999", "rand 9998" and that the current record is n 9999. Once reading ends, there should be N rows, the last being "rand 1".